When rules by time are set, the clock's current fee per minute still comes only from the tariff lookup. The charge already follows the rules, but the fee that is shown and written to the log with each call does not. It should be the minute fee of the rule in force now. For an "after" rule, that depends on how far into the running call we are. Where no rule applies, the lookup's fee should be used. While idle, the fee should be read as if no call were running. Otherwise the fee and the charge disagree, and logged calls carry the wrong rate.

Right now `Timer2_Timer` runs `LookUpFee` straight into `costnow` on every tick, and `feeNow` begins from `costnow` and walks the previous week's day ends. `cmdStart_Click` sets `costnow` from `feeNow()`, and that is the value `appendRecord` logs. None of this checks the rules by time. `rulesSet()` only affects the charge, through `ruledCharge` and the charge `appendRecord` keeps with the record. So under a rule such as "Sat 21:00-21:59 0.5 a minute", the clock still shows and logs the table fee.

Writing the rule's fee into `costnow` and leaving the rest alone would break the lookup. `LookUpFee` takes the fee by reference and probably only changes it when it reaches a boundary in the table. That means a rule's fee sitting in `costnow` could remain after the rule ends. I will keep the lookup's own fee in a separate member, `m_tableFee`. When time rules are set, `LookUpFee` updates that member and `costnow` is computed from it. With no time rules, the old path stays as it is.

The week walk becomes `tableFeeNow`, seeded from `m_tableFee` when rules are set. `feeNow` then passes that result through the rule lookup. I also need `CallPricer` to report the rule's fee alone, as an optional. Its `feeAt` falls back to its own timeline, but the fallback here must be the clock's lookup fee. The elapsed seconds I pass are `m_elapsed` while timing and 0 when idle, so "after" rules only take effect during a call. At start, `m_tableFee` has to be refreshed before `costnow` is set.

The test should use a table fee of 2 and a rule of 0.5 a minute. It also needs a "10 per 120 s after 2 min" rule for the same hour. Checks:
- Before the hour, `feeNow` is 2.
- At the start and at 1:59, the fee is 0.5.
- At 2:00, it is 5.
- The shown charge moves as the units begin.
- The logged fee is 05.00.
- Once idle, `feeNow` is back to 0.5.
- At 22:00, the fee returns to the table's 2.